The notify sender can hang the host's thread indefinitely. Connecting and waiting for the reply are both bounded, but sending the text is not. If a listener accepts the connection and then stops reading, a large message fills the socket buffers and the send blocks forever. The caller is the host's own thread, so the whole host stalls. The send step needs its own bounded wait, after which it fails with the usual "Send Error". That wait should restart whenever some bytes go out, so a slow but live listener still gets the full text. Tests also need a way to shorten the waits so they run quickly.

Today send_notify connects with connect_wait_seconds, writes the text through send_all, and then reads the reply against a single reply_wait_seconds deadline. send_all calls platform::tcp_send in chunks of at most kSendChunkBytes. tcp_send is a plain blocking send on both platforms: MSG_NOSIGNAL on one and flags 0 on Windows. When the peer accepts and never reads, the kernel buffers fill and the next send never returns. The header's promise that the wait is bounded by the connect wait plus the reply wait is therefore not true.

I'll give tcp_send a timeout_seconds and make each call non-blocking. On POSIX that means MSG_DONTWAIT after polling for POLLOUT. On Windows it means switching FIONBIO on around the wait and the send, then switching it off again so connect and recv behave as before. A timeout returns -2, distinct from an error at -1. An EAGAIN, EWOULDBLOCK or WSAEWOULDBLOCK after readiness loops back to wait again. I'm choosing a per-call wait for room rather than one overall deadline for the whole text. A big message to a slow but steady reader should not fail just because the total time adds up. What matters is that no progress happens for the whole wait. send_all already treats n <= 0 as failure, so -2 needs no special case there. Setting SO_SNDTIMEO was the other option, but it behaves differently across platforms, and the codebase already has wait_ready for recv and connect.

Rather than add a third constant, I'll turn the waits into a SendLimits struct holding connect, send and reply, with defaults of 5, 5 and 3. send_notify takes it by const reference with a default argument, so existing callers are unchanged. read_last_reply_piece then takes its wait as a parameter instead of reading a global. The header comment needs rewording to describe the new bound. The platform header comment should document the -2 return and that a positive length gives at least 1 on success. Any other callers of tcp_send will need the extra argument, so I should search for them.

For the test, the listener runs in a mode that never reads. I'll send 64 MiB, which is surely more than the socket buffers hold, with limits.send set to 1 so the test stays fast. The test should check that send_notify returns 0 and prints exactly "Send Error\n". It should also check that the listener received fewer bytes than the full text and that it saw the sender hang up.